The drawing window's "_TYPE_" menu and its New commands only handle polygons and prisms, although the scene format also has lathes and surfaces of revolution. A user cannot switch the open drawing to either of them or start a new window of either kind. The kind field, the enabled menu items and "Prm Values"/"Control" only reflect the polygon/prism split. Lathe and Sor should be first-class kinds in the window. A lathe point that breaks a rule should also be named in the mode field while the cursor rests on it, so the user sees why the drawing would be refused.

Today UpdateModeDisplay reduces everything to one question, whether shapeKind is Prism. It writes one of two kind-field strings. It enables "Prm Values" and "Control" only for a prism, and it greys whichever of the two type items is current. HandlerFor knows KindPolygon, KindPrism, NewPolygon and NewPrism but no Lathe or Sor command. NewWindowOfKind opens "Prm" or "Pol". So a Lathe or Sor item in the menu has nowhere to go, and even if shapeKind held Lathe, the window would show it as a polygon.

I want the per-kind facts in one table indexed by ShapeKind. Each row holds the field text, whether the prism items apply, and the prism values the kind writes. A static_assert checks that the Lathe and Sor rows sit at the indices of their kinds. UpdateModeDisplay then loops over the four type items and enables every one except the current kind's, and it hands the row's values to the prism dialog. I prefer this to growing the existing ternaries into a chain, which would multiply with every new kind. An out-of-range shapeKind falls back to Polygon instead of indexing past the table. NewWindowOfKind uses the same clamp with its own name table, so Ctrl+N from a lathe window opens "Untitled Lathe".

Switching kinds goes through one SwitchKind(kind, caption) that Prism, Lathe and Sor share. A lathe or Sor draws its profiles turned about the axis, so the canvas has to repaint when the window becomes or stops being one of those. SwitchToPolygon keeps its own body, because it has the spline and mode-field handling, but it also repaints when it leaves a turned kind. NewLathe and NewSor get handlers that open "Lathe" and "Sor" windows.

The mode field is the delicate part. While the cursor rests on a point that breaks a lathe rule, the field should show a brief such as "lathe: x below 0". When the cursor leaves, the previous mode text should come back. If a command has meanwhile written its own mode, say "  Move Point", that text must survive. ShowRuleBreak therefore remembers the text it displaced and the rule it showed. On leaving, it restores only if the field still holds that rule. The canvas presumably calls it on mouse motion; I still need to check how the canvas decides that a point breaks a rule.

The command tests should pin down several things. For each kind they check the caption, shapeKind, the exact field text, that each type item is enabled exactly when it is not the current kind, and that "Prm Values" and "Control" are off only for the polygon. The loop indexes the items by kind the same way the window does. For the mode field, a drawn triangle turned into a lathe should show the rule over its first point and over a nearby position. It should give the saved mode back over a point that keeps the rules and over empty canvas. After the cursor sits on the bad point and PointMove is chosen, leaving must keep "  Move Point". As a polygon, the same point must not disturb it.

The new-window test gains NewLathe and NewSor rows. Each row carries its expected field text, since KindShown only covers the prism/polygon pair, and the window count rises from 4 to 6. The keyboard test checks Ctrl+N from a lathe window. The clipboard test checks that a lathe the writer refuses is not copied, with a notice naming the broken rule. That test now passes a filter from FilterOfKind to SceneFileText.